The card information read-out shows the camera's firmware version and build number only if setting_pcm.ini carries them. On a card where that file was never written, or was written by a program that leaves those fields out, both come up empty, even though the camera's own setting.ini on the card holds them. The read-out should fall back to setting.ini so the firmware shows whenever the card has it.

Today ReadCardInformation takes only the program's record and copies vk_fw_version and vk_build_number straight from it. The card-info command reads only Config/setting_pcm.ini into the second slot. So when that file is missing or lacks the keys, the texts come out empty. That happens even though Config/setting.ini, the camera's own file, probably has them. I'll give ReadCardInformation a second record for the camera's file. I'll take each field from the program's file when it is non-empty and otherwise from the camera's. The check is per field, so a file holding only one of the two still fills the other from setting.ini. I keep the program's file first so present behaviour stays the same wherever it already supplies the values. I'll update the header comment to say this.

The card-info command also has to read setting.ini into the first slot and pass both records. Other callers of ReadCardInformation still need a look. The test should show two things. When both files carry values, setting_pcm.ini's win. An empty program record yields the camera file's version and build. The empty-root case just passes an empty camera record.